When setup restarts itself elevated through the consent prompt, the restarted run has no way to find the original, waiting run. So it cannot hand back what must happen as the user, such as per-user steps or opening the read-me. The elevated-run mark should be able to carry a name for that hand-back.

Today the parser accepts kElevatedRunSwitch only when it is the very first argument and is followed by the end of the text or a blank. Anything glued onto it, like "/_KELVRA_ELEVATED_RUNX", is refused as not understood. I want the mark to optionally carry "=" and exactly 32 hexadecimal digits. That is the name under which the waiting original takes things back. So CommandLineOptions gets a handBack string next to elevatedRun, empty when the mark has no name. RestartElevated appends the name when it is given one.

The accepted form must stay strict. After the "=", I count hex digits and accept only when there are exactly 32, followed by the end or a blank. Otherwise the mark falls back to being an argument not understood. Tests should pin down a valid mixed-case name together with a following /LOG=. They should also check that 16 digits are refused, that 33 digits are refused, and that a path-like value is refused, each naming the whole token as invalid.